When the press reports an overload, the run currently treats it as an evaluated test ending "TEST BİTTİ - KIRILDI-C" and says nothing. It should stop the test as "AŞIRI YÜK" with its own message. A lost line currently adds a second message from the run. The session's line-lost message alone should tell the user, carrying the run's note.

In this integration test each case sets a fault on the fake press link and checks the outcome, the message text, how many samples are kept, and the uyari flag, which probably records whether the run raised a message of its own. Today overload=30000 expects Sonuc::Degerlendi with "TEST BİTTİ - KIRILDI-C" and no message, so an overload is treated like a normal break. hangup=40 expects the run's own message. Together that means an overload goes unannounced and a lost line gets reported twice. The wanted behaviour is that the overload stops the test (Sonuc::Durdu) and announces "AŞIRI YÜK". A hang-up stops with "TEST DURDURULDU" and raises nothing from the run, because the session already says the line is gone.

The run's code changes elsewhere. Here I only update the expectations. I keep devstop=60 exactly as it is. For overload I leave the kept-sample count unchecked (0), since only the stop and the message matter. The unit tests for the run need the same updates: "overload then operator" now expects a message, "line lost" does not, and during an open question the release text ("Pistonu serbest") goes into HatKopmaNotu rather than the window's messages. I add a short comment saying that the session's message tells about the lost line.